The batch commands report too little when something is off. A failed read prints only "failed", with no result code or explanation of it. Whatever the device flags in its status byte (malfunction, more status available, primary variable out of limits and so on) never reaches the operator or the saved file. The connection probe with an empty port also ends quietly with status 0 instead of refusing it. I want failures to show the result code and its meaning, and read, compare and verified-write summaries to end with the device status in words. The data file should record that status. An empty port should be a usage error. Operators need to see why a run failed and what the device reports.

Today FailuresEndWithANonZeroStatus only checks that the output contains "failed" for a read from a nonexistent port. The DeviceComparison rows carry a name, the simulator setup, an edit, a "behind" command, a verify flag, an exit code and the difference field names, and nothing about the device's status. The startup tests accept "Connect" with no port as a clean exit 0 that probes nothing. So a status-laden device and a clean one produce summaries the tests cannot tell apart, and an empty port passes without complaint.

For the failure case I want the line to carry the numeric result and a description after it. I will match "failed (result 93: " followed by some non-space character, not the exact words. That pins the code and the presence of an explanation without tying the test to wording that will likely be polished. In the same test, the usage checks already require status 2 with nothing sent and kept.cfp untouched. I will add "Connect" with an empty port there, before the receivedCommands and file checks, so the probe is held to the same rule. The startup tests have to move too: "Connect" alone or with an empty or blank port now exits 2, with the usage text "usage: ZEL-HART Connect <port>" on stderr, and still probes nothing.

For the status I will extend ComparisonRow with a status string that defaults to empty, so the existing rows keep compiling unchanged. Each existing row then asserts the negative case: a device with nothing flagged must not mention "device status" at all. A separate test would repeat the whole read-then-compare flow. A shared lambda instead checks both the read summary and the compare or write summary. When a status is expected, the trimmed output must end with "; device status: " and the words. Putting it at the very end keeps it after any difference lines, so differenceNames should still parse the same fields.

The new row sets the simulator to report status 0x91. It edits SetPoint1 to 10.4 bar and uses write --verify, expecting exit 0 and no differences. The words are "malfunction, more status available, primary variable out of limits". This matches the application test, where 0x81 gives "malfunction, primary variable out of limits", so the order of the words looks fixed and the test can compare the whole string. The read must also store the status in the file as a line "DeviceStatus=0x91 (...)" with the same words. I anchor it on a preceding newline so it is a key of its own, not a suffix of another.

Beyond this file, the implementation needs the result-code descriptions, the status-bit wording shared by the batch summaries and the window's status text, the file key, and the probe's usage check. The write round-trip tests also expect a failed write to name the steps that were written or may have reached the device. These tests pin the exit codes, the trailing status phrase, its absence when the status is clean, and the persisted status line. The comparison still has to be exactly one read of the device.